The load-system tests each build their own pty relay board: they set the relay device variable by hand, wire a pty pair to a hard-coded "relay-1" path, and count the relay bytes by sending a "B" of their own as an end marker and then reading up to it. They also compare the timetable lamp against the bare number 65280. Other suites repeat the same setup and colour numbers in their own ways. I want these tests to use the shared relay-board and Windows-colour test support, so the expected bytes and colours read plainly and the board setup lives in one place.

Today the ReloadOrderTest fixture does the relay plumbing itself. In SetUp it puts a "relay-{n}" pattern under the data folder into VEMRA_RELAY_DEVICE and opens a PtyPair on "relay-1". To count loads, it has a helper, loadsSent, that calls SendRelayOn so the program writes a trailing "B", then reads loads plus one bytes and drains the rest. The assertions therefore compare against "CB" and "CCB", where the "B" is the test's own marker and has nothing to do with what a load sends. This is indirect: a reader has to know that the last byte is the marker, and every count has to be told in advance how many loads to expect.

The other suites are moving to a shared support header for the relay board, a PtyRelayBoard built from the data directory, with a sentSoFar that the bell-ringing fixture already uses to report what the program has written. I take that same board here. It probably handles the device pattern itself, since the hand-set environment variable goes away in the other fixture as well, so this file stops touching VEMRA_RELAY_DEVICE and no longer needs the old PtyPair header or the scheduler RelayBoard header; it includes the support RelayBoard header instead. I keep the check that the board is plugged right after building it, because a missing pty would otherwise show up as a confusing byte mismatch later.

With sentSoFar the expectations become the bytes the loads actually sent: "C" after one load, "C" again after the reload that runs once after the handler, and "CC" when a reload asked for during a load runs after it. I am relying on sentSoFar returning only what arrived since the previous call, as loadsSent did; the first test depends on that, since it asserts "C" twice on the same board. It is worth a quick look at how the helper decides it has seen everything, because dropping the marker removes the old way of knowing the stream had ended. If it only reads what is pending, a late byte could slip past; if it waits for quiet, the assertion still holds. The class comment loses its sentence about the "B" marker, since the marker no longer exists.

The colour change is simpler. The lamp assertions compare against 65280u, which is green in Windows colour order. A shared WindowsColours header now provides kGreen, and another suite has dropped its own local kGreen in favour of it, so I include that header and use kGreen in all three lamp checks. The values are the same, so the behaviour under test does not change.

The rest of the file stays as it is: the settings checks on the title label and clock period, the state-2 case where a reload stops the clock and does not restart it, and the writing of the timetable database before the reload. The instant pause and the event processing that run the queued reload also stay as they are.

What the tests should pin down after this is that each load asks the board for its state exactly once with "C", that a reload requested during a wait runs once and only after the handler, and that one requested during a load runs after it, giving two requests in all. The lamp stays green when the timetable state is neither zero nor one, both on the first load and after a reload.